When chartix is started with no usable display, because DISPLAY is unset or points at a display that does not answer, it should not go on to try opening a window. It should print a single line to stderr saying why no window can open, and exit with a status that Kinetra reads as "nothing shown". It should leave nothing behind in TMPDIR. The usage text must still work without any display.

Today main handles the usage and a refused option before anything graphical, and each returns early. After that it goes straight on to QxEndOnSignals::CatchSignals, creates a QxPrivateRuntimeFolder, and presumably starts the toolkit. On a machine without a display, the toolkit is what reports the failure, in its own words and with its own exit behaviour. A private runtime folder may also already have been created by then. I want the check to sit right after the option handling, before signals are caught and before that folder exists. That way a refusal leaves TMPDIR empty and prints nothing else.

The check itself goes in a QxDisplayCheck widget helper. It takes the parsed `given` arguments and returns an optional reason, and its text formats the one-line message. The exit status is 254, which Kinetra reads as -2, so I name it with a constant. The test covers DISPLAY unset and DISPLAY set to a dead display such as ":9071". It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY and pins the exact stderr line, status 254, empty stdout, an empty TMPDIR, and a working --help.